The headless test harness cannot drive the export flow as a user would. A test cannot answer the overwrite question on Save, fill in or read a modal dialog, or drag a selection with the mouse while a cursor clip is active. Without these, rectangle and circle point exports, and the CLI command built on them, cannot be exercised end to end. These abilities are wanted so the flow can be tested.

Today the harness header queues answers to Open and Save file choices, records message boxes and file dialogs, and runs scripted steps when the queue is empty. The backend is growing two hooks, confirmOverwrite and runDialog, so the harness needs ways for a test to feed both. I'll mirror the existing answerOpen and answerSave style. A queue of yes/no answers defaults to yes when it is empty, and every path asked about is recorded for later checks. A queue of callbacks each receives the dialog handle, and a dialog with no callback is cancelled. Small helpers to click, type, read text, read check state and get the caption keep tests away from raw dialog internals.

For mouse input, I'll provide press, move and release taking client coordinates. They clamp the position to the active clip rectangle the way the system does, with the right and bottom edges excluded, and then send the message. The move default of MK_LBUTTON suits a drag. Tests should pin down overwrite denial, a dialog left unanswered, and a drag past the clip edge being held inside it.